The loopback HTTPS benchmark reports the kit's per-request cost as a ratio against a plain libcurl handle. Today the kit and the peer run as separate benchmarks, one after the other. On a shared or noisy machine, a quieter or busier stretch during one of those phases can swing the ratio by itself, so the figure is not trustworthy. I want the kit and the peer measured under the same machine conditions, for both the raw fetcher GET and the full getUserData pipeline, so that the ratio reflects the kit's own overhead and not when each phase happened to run.

Right now there are four registered benchmarks, each with MinTime(2.0). BM_VelkoraUrlFetcherGet and BM_VelkoraServerApiGetUserData time their own `once` lambdas into g_fetcherTimes and g_pipelineTimes. BM_PlainCurlEasyGet and BM_PlainCurlEasyGetUserData go through plainCurlLoop, which builds an easy handle, primes it with one perform, and times each perform into g_plainTimes or g_plainUserDataTimes. Google Benchmark runs these one at a time. So the kit's samples come from one window of wall-clock time and the peer's from a later window. The medians computed later get compared across those windows. Any drift in machine load between the windows goes straight into the ratio, and over a couple of seconds on a shared host that drift can outweigh the overhead I'm trying to measure.

The fix is to interleave: in each iteration, one kit request, then one peer request, each timed on its own. Both then see the same conditions to within one round trip. I could alternate whole benchmarks several times or run repetitions and take a median of medians, but that only shrinks the windows. Interleaving per request removes the gap. Interleaving the other way round, with the peer first, would work just as well. Kit first matches how the names read.

To interleave, the peer has to keep living across iterations instead of owning the whole loop. I'll turn plainCurlLoop into a small non-copyable PlainHandle. Its constructor does the same setopts and the same priming perform. `get()` clears the body and performs. Its destructor cleans up the handle. Then a template sideBySide takes the state, the kit's `once`, the peer URL and the two time vectors. It creates the PlainHandle, calls `once()` once outside measurement so the kit's connection is warm like the peer's, and in the loop takes three timestamps around the two calls, pushing the kit's and the peer's spans into their vectors. A failed peer perform still goes to SkipWithError as before. The two kit benchmarks shrink to building their lambda and calling sideBySide with the right URL and vector pair. I'll rename them BM_GetFetcherThenPlain and BM_GetUserDataPipelineThenPlain so the output says what they measure. `sink` has to move above PlainHandle.

Each iteration now does twice the work, so Google Benchmark's own per-iteration time is the sum of both. That number is no longer meaningful on its own. The figures that matter are the separately collected vectors, and the median code that reads them should keep working unchanged. I'll raise MinTime to 4.0 so each side still gets about the sample count it had at 2.0 apiece. Only two benchmarks are registered now, so the peer-only registrations and functions go away.

One detail: the peer's handle is built and primed inside sideBySide, after the fetcher or pipeline objects exist. Both warm-ups happen before the loop, so neither side pays for its first connection. Both vectors get pushed together in every iteration, so their lengths match. I should also check whether any reporting code elsewhere looks results up by the old benchmark names. If it does, it needs updating.

For verification, I'd run the benchmark and check three things: the two vectors in each pair have equal length, the peer medians are close to what the standalone peer used to give, and on a quiet machine the ratio stays near 1. On a loaded machine the ratio should hold steadier across runs than before, even if both absolute times go up.